The dialog is wired to the bench one method per widget. Every list, spin button, push button and menu item has its own named Bench handler, and the dialog has to know all of them. Width edits 1 to 7 reach the bench as they are typed, but 8 to 10 and every field label reach nothing. So do the count, truncate, gauge, capture-seconds and description edits. Tests also have to call a different method for each control. I want the bench to receive the user's input by control identity, with every edit field, including all ten width and label fields, reaching it as the user types.

Today connectControls binds each widget straight to a dedicated Bench member. The four combo boxes call onProtocolChanged, onCrcChanged, onTurnChanged and onDisplayBaseChanged. Width edits 1 to 7 call onWidthEdited(k), and the comment admits that 8 to 10 have no handler. The spin pairs pass member-function pointers such as &Bench::onCountSpin. A long run of buttons maps to sendConfiguration, readData, absTest and the rest. The clock and code-mode menu actions go through small lambdas calling onClockItem or onCodeModeItem(0 or 128). The result is that the dialog duplicates the bench's internal vocabulary, and any field nobody remembered to hook up is silently ignored.

The bench is moving into its own area, so the includes become bench/bench.h and bench/bench_state.h. It now exposes a small input surface keyed by the existing Control enum and a Command enum: onChosen(Control, index), onEdited(Control, text), onSpin(Control, step), onCommand(Command), onToggled(Control, bool) and onMenuItem(Control). The dialog only has to say which control moved and what the user did. The bench decides what that means. The tests already speak this language: onChosen(Control::TurnList, 1), onMenuItem(Control::MenuGray) and onSpin(Control::ContentCount, -1), plus a type() helper on the simulated bench for edits.

I could keep per-widget lambdas and just add the missing edits, but that keeps the dialog coupled to every handler name. Routing by Control also lets the edit hookup be a loop. For k from 1 to 10 I wire fieldWidthControl(k) and fieldLabelControl(k), then ContentCount, TruncateBits, GaugeField, CaptureSeconds and Description. I look the widget up through controlObject(c) and qobject_cast it to QLineEdit, so a control that is not a line edit is simply skipped rather than crashing. I connect textEdited rather than textChanged, so that text the bench writes back does not loop into the bench as user input. For the same reason the lists stay on activated, and I now pass the index along.

On the menus, the existing trick stays the same. The triggered slot undoes Qt's own toggle with setChecked(!checked) before calling the bench, because check marks belong to the bench. The marked lambda now takes a Control instead of a std::function, and Binary and Gray become MenuBinary and MenuGray rather than raw 0 and 128. The abs-row check box gets its own connection to onToggled(Control::AbsRowCheck, on), since its state is now input rather than something read later.

The pushed buttons connected here shrink to ClickingSetting, ReadData, ResetAngle, ResetMultiTurn and PowerControl, plus the two config-file actions as commands. The spin pairs shrink to content count, truncate bits and gauge field. That leaves the error-index spin, the sincos, save-file, EEPROM, abs-test and resolution buttons, and the calibration and force-test actions, no longer going through this function. I still need to check where each of those is handled now, so none of them ends up dead. The b pointer is captured directly in the lambdas rather than re-reading bench_, which assumes the bench outlives the dialog's connections. That matches how it was already captured for the lists.

Tests should pin down several things. Typing into width and label fields 8 to 10 must reach the bench, and so must the description and capture-seconds edits. onChosen must honour the index it is given. Clicking the marked clock item twice must unmark it and then mark it again. The config-file save and load commands must still round-trip every protocol.